The constants around the main window's layout and the anchoring code still carry a leading "k" on their names: the lists of anchored, stretched and bottom-following controls, the anchor flags, and the tables and fixed sizes in the tests. The rest of the project no longer names constants that way, so these read as out of place. They should be renamed to the project's plain style, in every source and test file that uses them. The flag that records a control's place should also get a name that says so, matching the flag that places it. Behaviour must not change.

Today the main window's source keeps three file-local arrays, kAnchoredControls, kStretchedControls and kBottomControls. InitialiseMainWindow walks the first and records each control with kAnchorRecord. LayOutControls stretches the list and its group with kAnchorStretchWidth | kAnchorStretchHeight and moves the bottom buttons with kAnchorFollowBottom. RescaleMainWindow puts every anchored control back with kAnchorPlace. The flags are the unscoped enum AnchorFlag, with values 0, 1, 4, 8 and 16, and AnchorTable::Place tests them bit by bit. The only problem is the naming. The "k" prefix does not fit the project's style, and kAnchorRecord on its own does not say what is being recorded, while its neighbour kAnchorPlace does.

I am dropping the prefix everywhere rather than adding aliases or keeping both spellings for a while. Every user of these names is inside the project. The arrays are in an anonymous namespace, and the enum is only passed to AnchorControl and AnchorTable::Place. A transition alias would only leave two names for the same thing. For the record flag I am choosing AnchorRecordPlace over a bare AnchorRecord. It pairs with AnchorPlace, and it avoids reading like a type name next to AnchorRecord, which the header already uses for what AnchorControl remembers of one control. That clash is the strongest reason not to take the obvious shortening.

The numeric values stay exactly as they are: place 0, record 1, follow bottom 4, stretch width 8, stretch height 16. The comments beside them stay too. Nothing that combines or compares flags changes meaning. The test that passes a literal 24 to Place still means stretch width plus stretch height.

Dropping the prefix can cause collisions, and I have to watch for them. AnchorFlag is unscoped, so its enumerators live in the enclosing namespace. AnchorPlace and the others must not clash with any free function or variable of the same name. A quick search across the project still has to confirm this. AnchorTable::Place is a member and does not collide. In the tests, the file-local names become short: Controls, Stretched, FollowingBottom, Staying and CreationClient. They sit in anonymous namespaces, but a plain name like Controls could shadow or meet something pulled in by a header. I should check that each one still resolves to the intended array.

What else has to move along: the anchor header and its implementation, the main window source, the main window tests and the anchor table tests. Any other file that still spells the old flag names would stop compiling, so the build itself will catch what I miss. The aligned continuation lines of the multi-line arrays need re-indenting by one column, so the formatter stays quiet.

No new test is needed, since behaviour is meant to be identical. The existing ones already cover what matters once they compile against the new names. The anchor table tests check recording, overwriting in place, growth under each flag and clamping to zero when shrinking. The main window tests check that the list and its group stretch, the bottom buttons follow the bottom, the rest stay put, and controls return to their places after a change of scale. If all of those pass unchanged, the rename has done nothing else.